A unit whose front move goal has already reached its destination still reports itself as waiting. It should report that it is waiting for nothing, so that callers relying on IsWaiting do not hold a finished unit idle or ask for a route it no longer needs.

IsWaiting appears to read the front goal and report a wait whenever a move goal has no route requested yet. It probably does not check whether that goal is already done. A LocationGoal whose waypoint has moved past its last point has nothing left to route to, yet it still looks like an unrequested route on a move goal, so the unit reports a wait. The fix belongs in IsWaiting itself, or in how it judges the front goal. Callers should not each have to filter finished goals. I still need to look at how LocationGoal marks itself finished, so I use that test and not a hand-written waypoint comparison.

The existing test already pins down two cases: an unrequested route on a move goal counts as waiting, and a TransportGoal front gives zero. I extend it with a unit at (100, 100). Its LocationGoal heads for (50, 50) with a radius of 16. I set the front goal's waypoint to 1 to mark it as finished, and expect IsWaiting to return 0. The earlier expectations must stay as they are.